The web engine's page state is process-wide today. Its limits come from a global settings store, and its network health lives in static globals. That means two engines, or two tests with different limits, cannot run side by side in one program. Each engine's pages should run on that engine's own limits and share only that engine's health.

Right now EnginePages takes only an optional first view. Each WebEngineBrowser it makes reads its limits from a global set through Settings::setTimings. What a browser learns about the network side sits in function-local statics: pagesClock, lastLoadFinishedMs, givenUpLoads and networkSuspect. Because of this, every browser in the process shares one clock and one suspicion about a stuck network service. I want the engine to own its Timings and an EngineHealth, and to hand them down by reference. I'm passing references rather than copying Timings because the tests change limits for a scope through ScopedTimings on the engine's network, and the pages need to see those changes as they happen.

EnginePages will store const Timings& and EngineHealth&, and pass both to every WebEngineBrowser it creates in add(), including the pages made later on first use. The references are only valid if the engine outlives its pages and browsers, so I'll state that in the comments. The browser test has to build an Engine from short settings, stop setting the global timings, and construct EnginePages and WebEngineBrowser with m_engine.timings() and m_engine.health(). A test should check that a cap set through the engine, such as maxPageBytes, is what the page actually enforces.